The API encryption policy admin code follows its own pattern for updates. The patch endpoint loads the policy, checks the lock, compares versions, bumps the version, writes the audit row and re-reads the policy, all by hand. Rows are read by column position, so reordering the SELECT would silently scramble fields. The dispatcher also registers snake_case operation ids that no longer match the camelCase ids the rest of the admin API now uses: apiEncryptionBootstrap, apiEncryptionGetPolicies and apiEncryptionPatchPolicy. I want policy updates to follow the same versioned-command flow as other modules, without changing their client-visible errors, and the handlers to register under those camelCase ids.

Today `patchPolicy` does the whole update itself. `readPolicy` throws `API_ENCRYPTION_POLICY_NOT_FOUND` with the operationId when the row is missing. The handler then refuses locked policies with `API_ENCRYPTION_POLICY_LOCKED`, using the stored `lockReason` or the default text. It raises `API_ENCRYPTION_POLICY_VERSION_CONFLICT` carrying `currentVersion` when `expectedVersion` differs. It runs an UPDATE that increments `version` and stamps the time, actor name and reason, re-reads the row, and calls `recordAudit` with the clock and request id pulled from the context. `policyJson` maps fifteen columns by index, and `requiredOperationIds` does the same with `st.text(0)`. The order and notification modules are moving to name-based reads and to a command scope taken from the context, so this file is the odd one out.

My plan is to describe the table once as a versioned table. That descriptor holds the table name, key column, key field name, and the not-found and version-conflict codes with their existing messages. The handler then drives a shared command over it. For that, reading the row must return an optional instead of throwing, so the command can raise the not-found error from the descriptor. The same `findPolicy` then serves both the before and after loads. The lock check becomes a function that returns an optional failure, and `command.require` decides whether to raise it.

I considered keeping `readPolicy` and adding a small local helper for the conflict check. That still leaves every module restating the version bump, the key WHERE clause and the audit plumbing. The whole point of the shared command is that the bump and the key filter live in one place. The refusal reads `locked` from the same JSON the list endpoint returns, so a policy the UI shows as locked is exactly one the patch refuses. The check order stays the same: not found, then locked, then version.

Edge cases:
- **Version bump.** The SET clause I pass no longer mentions `version`, so I need to confirm that `command.update` increments it. Ideally it also guards on the expected version in its WHERE clause.
- **Audit target.** The audit target id is left empty. I expect the command to fill in the key, but I have to check that, or audit rows would lose the operation id.
- **Conflict details.** The old conflict error carried `currentVersion` in its details, and `expectVersion` should keep that.
- **Reason bounds.** I'm pinning the bounds to 5 and 3000 through `command.reason`. Whether that matches what `requireReason(f)` enforced by default needs a look.
- **Null timestamp.** `updated_at` may be null, so I use `optInteger` and emit null in that case rather than formatting it.

For the name-based reads, `kPolicyColumns` already lists every column by name, so lookups such as `updated_by_name` and `last_change_reason` line up without changing the SQL. `policyJson` can take a const statement now. Registration drops `kBootstrapOperation` and the `api_encryption_admin_*` strings in favour of `apiEncryptionBootstrap`, `apiEncryptionGetPolicies` and `apiEncryptionPatchPolicy`. The operation table and any client or contract that routes by these ids must be checked to use the same names. Otherwise dispatch will miss, and the public bootstrap endpoint is the one that hurts most.

Tests should cover:
- A successful patch increments `version` by exactly one and sets `encryptionRequired`, `updatedByNameSnapshot` and `lastChangeReason`.
- A stale `expectedVersion` yields the version-conflict code with `currentVersion`.
- A missing id yields the not-found code.
- A locked policy is refused with its stored reason, or with the default text when none is stored, before any version comparison.
- A reason shorter than 5 is rejected.
- The audit row records the operation id, the before and after values, and the request id.
- The three camelCase ids dispatch, and the old snake_case ids no longer do.